Geometry records in the viewport sidecar take 144 bytes each. That is a large share of every sidecar, and most of it is wide fields that never hold large values: cell and layer ids, and the per-record element counts. I want a smaller record that holds the same information. An implicit rectangle still keeps its rectangle code, and an outline mesh still keeps its ring start. The format version should change so that older files are rebuilt instead of misread. Scenes whose ids or counts cannot fit the narrower fields should be refused when written, not silently truncated.

Today a geometry record is 144 bytes, and the layout lives in two places. The writer emits it as a chain of `Put` calls: cell and layer as u64, then the type word, the flags word, the bounds box and the counters. The reader in `check_chunk_rule` uses bare offsets. The type word is at 16, the flags at 20, the bounds at 24 through 48, and the implicit-triangles-before count at 80. The test code would have to repeat those numbers too. With three copies, any change to the layout is easy to get wrong.

Much of the record is padding in practice. Cell and layer ids do not need 64 bits, and neither do the coordinate, mesh-vertex, triangle and edge counts of a single record. An implicit rectangle does not need those counts at all, because they are implied. I am shrinking the record to 120 bytes. Cell, layer, type and flags become u32 at 0, 4, 8 and 12, followed by the four int64 bounds at 16. Then come seven u64 fields: coordinate first, outline before, triangles before, mesh-vertex first, triangle first, edge first and source value. Four u32 counts close the record at 104. An implicit rectangle stores its u64 code at 104, over the coordinate and mesh-vertex count words. Its triangle and edge count words are written as 0, so a reader can check them. An outline mesh keeps its ring start in the edge-count word, as before. This breaks the layout, so `version` becomes 3 and `minor_version` resets to 0. The header comment records this, and files of any other version are rebuilt.

I am not keeping the ordered `Put` chain, because there the offsets are only implied by call order, and the reader still has to repeat them. The overlay for rectangle codes would also be awkward to express that way. Instead I am naming every offset in one `geometry_field` namespace. Writer, reader and tests can all refer to it. I am also adding a plain `GeometryRecord` value and a `pack_geometry_record` that writes each field at its named offset. Packing returns false when the cell, the layer or, for explicit records, any of the four counts does not fit in 32 bits. The rectangle code is written as a full u64, so it skips that check. The flags word stays u32, with bit 0 marking an implicit rectangle and bits 1 to 31 counting implicit rectangles before. The reader still requires flags to equal the implicit bit plus twice the rectangle cursor, so that count is bounded by the word.

Other code has to follow. `write_sidecar` should refuse scenes with 2^32 or more cells or layers up front. It should size the geometry section from `geometry_record_size` rather than a literal 144. It should build records through the packer and probably treat a false return as a failed write. The reader should load cell and layer as u32 and take bounds and the triangles-before count from the named fields. A small `load_bounds` helper and a `geometry_bytes(i)` accessor keep the record arithmetic in one place. The reader's handling of the rectangle-code overlay, and of the zero triangle and edge words, still needs a look, so that planted values there are rejected.

The test should take a published file and find the first implicit rectangle and the implicit triangle. It should then plant faults at named offsets and reseal the chunk and file checksums so that only the record check can catch them. The faults are a nonzero rectangle triangle-count word, a nonzero edge-count word, a rectangle code pushed beyond 44 bits, and an altered rectangle code. A "none" plant that changes nothing must still open, which proves the reseal itself is sound. Every real fault must be refused on read.